In the text editor dialog, changing the list style of a few paragraphs changes more than what was selected. With the caret or selection inside an existing bulleted list, choosing "numbered" restyles the whole list, including paragraphs outside the selection. A selection that covers both plain paragraphs and list items is handled only through the list at the caret. The wanted behaviour is that list commands affect exactly the selected paragraphs. Turned on, they become one list of the chosen style. Turned off, they leave their lists. Paragraphs outside the selection stay as they are.

Today `SetList` has two separate paths. When turning a list on, it looks only at `cursor.currentList()`. If there is one, it copies that list's format, changes the style and calls `list->setFormat`, which restyles every item of the list, not only the selected ones. If there is none, it calls `createList`. When turning a list off, it walks from the block at `selectionStart` to the block at `selectionEnd`, removes each block from its list and zeroes the block indent. The on path therefore never considers the selection as a set of paragraphs, and that is the cause of the bug. `Indent` has its own copy of the same block walk, written as a `for (;;)` loop that uses the block before the `isValid` check.

My plan is to treat both directions the same way. Each selected block first leaves whatever list it is in and gets block indent 0. Then, only when turning the list on, `cursor.createList` builds one fresh list of the chosen style over the selection. I could patch the on path so it calls `setFormat` only when the selection covers the whole list. That still breaks on a mixed selection, and it leaves two code paths that disagree. Removing the blocks and then recreating the list is simpler and always matches the selection.

To keep the nesting level, I take the indent from the list of a removed block, using the last one found, and default to 1 when no selected block was in a list. The block walk moves into a const helper, `SelectedBlocks`, which returns the blocks from the start block to the end block. With no selection, that is just the caret's block. The loop checks `isValid` before it pushes a block, which fixes the ordering problem of the old loop. `Indent` then iterates the helper. The header needs the declaration, a `QTextBlock` forward declaration and `<vector>`. Both edits stay inside `beginEditBlock`/`endEditBlock`, so each is still a single undo step.

Edge cases to check are a selection that starts or ends partway into a list, and paragraphs after the selection that remain in the old list. I still need to look at how Qt numbers those remaining items, and probably accept that they keep counting within their original list. Tests should select the middle items of a bulleted list, switch them to numbered, and check that only those items changed style while the others kept bullets. They should also turn on a list over a plain paragraph plus a list item and expect one list, and turn lists off over a mixed selection.